Every REST scope class builds and keeps its own private API client from the shared client data. The backup job scope does this alongside the repository, backup server and file-restore mounter scopes. The result is the same boilerplate in each constructor and header, plus an extra heap-allocated client per scope object, even though every scope already holds the client data it needs. The backup job scope should use the common client access that the scope base provides, not a private copy. Every request it sends (method, path, body, auth) must stay exactly as it is today.

Today `CRestBackupJobScope` takes the shared `internal::CRestClientData` and passes it to `CRestScope`. It then also creates `m_api` as a `std::make_shared<internal::CRestApiClient>(GetClientData())` and routes every call through it. `Start`, `Delete`, `SetUserData`, `GetUserData`, `Find`, `FindAll`, `HasJobs`, `FindIdByName` and `ValidateName` all use `m_api->`. The schedule, GFS and health-check helpers dereference it with `*m_api` to bind the `const internal::CRestApiClient&` parameter of `ReadSetting`, `WriteSetting` and `internal::ReadValidationResults`. The client holds nothing specific to this scope. It is built only from the client data the base class already keeps.

The same pattern sits in `CRestBackupRepositoryScope`, `CRestBackupServerScope` and `CRestFlrMounterScope`. Those scopes move to a base-provided `Api()` that returns a client reference. I'll do the same here, so the client is reached one way across all scopes. A private shared_ptr could still hand out a reference per scope, but that keeps the duplicated member, the extra allocation and the constructor line in every class, which is what this work removes. Constructing a fresh client inside each method would also drop the member, but it would allocate on every call, so I'd rather use the base accessor.

The mechanical part is to drop the `m_api` initializer from the constructor. The remaining initializers for `m_fileLevelScope`, `m_volumeLevelScope` and `m_scheduleHelperScope` keep their order and still take `GetClientData()`. Then I replace `m_api->` with `Api().` and `*m_api` with `Api()`. For that to compile, `Api()` has to return something that binds to `const internal::CRestApiClient&`, and the member calls `CallRead`, `CallReadOrNotFound`, `CallOk`, `Call` and `RequireOk` must be reachable through it. I still need to check the accessor's exact return type and constness on `CRestScope`. The header also needs `m_api` removed, and probably any forward declaration or include that existed only for it. The out-of-line defaulted destructor stays as it is. I'll leave it alone because the sub-scope members may still rely on it.

`ValidateName` needs a closer look. It calls `Api().Call(...)` with `EAuth::Bearer`, checks `response.status` against `kStatusNameRefused`, reads the message through the static `internal::CRestApiClient::Read<dto::String>`, and otherwise calls `Api().RequireOk(response)`. Before, both calls went to one stored object. Now they go through the accessor twice. That only matters if `RequireOk` depends on client state, which it probably does not, but I want the accessor to return the same long-lived client and not a temporary. If it returned a temporary, the references passed into `ReadSetting`/`WriteSetting` would still be valid for the full expression, so lifetime is fine in either case.

Continuation lines in several calls were aligned under `m_api->`. The shorter `Api().` shifts where they start, but the arguments themselves stay the same. I'll leave the alignment off rather than reformat them, without touching paths like `/backup-job/{}/start`, `/backup-jobs` with `HEAD`, or the error prefixes such as "Failed to get gfs config by id #[".

Tests should show that behaviour is unchanged, with a scope built only from client data. Each public method should still issue the same HTTP method to the same target, with `IdNoBraces` ids, `Text`-encoded names and the sort/reverse queries in `FindAll`. Bodies should be the same: JSON for `Start` and `ValidateGfsConfig`, raw text for `Delete` and `SetUserData`. `Find` and `FindIdByName` should still return null on not-found. `ValidateName` should return false with the server's message on `kStatusNameRefused`, return true on success, and throw through `RequireOk` on any other failure. A test that creates several scopes from one client data and uses them together would also catch any accidental sharing problem in the accessor.